Today, start-up in the runtime knows the terminal and window presentations by name. It includes both layers, and it branches on a three-way presentation enum to prepare one and then open it. The choice itself lives in the terminal code. Each presentation wires its hooks (page taking, message box, lock keys) in its own way. I want start-up to treat a presentation uniformly, so that adding another one means describing it in one place rather than threading new branches through the entry point and the terminal layer.

Right now runtime_main calls terminal_choose, which returns a Presentation. On impossible it prints the error and exits. Otherwise it calls terminal_prepare or window_prepare, and after runtime_init and runtime_start_threads it calls terminal_open when the terminal was chosen. It then always calls window_open. terminal_prepare sets screen_page_presenter, key_platform_state and runtime_message_box by hand. So the runtime has to include both terminal.h and window.h. The choice, and DISPLAY_VARIABLE with it, sit in the terminal layer even though the choice is about every front end.

I will describe each front end as a FrontEnd record in screen.h, with these parts: prepare, take_page, frame_published, run, message_box, lock_keys and give_back. The terminal already defines terminal_front_end; the window's record still needs a look. Start-up then uses runtime_choose_front_end, declared in the same runtime header as DISPLAY_VARIABLE, which returns a record or null for the impossible case. runtime_use_front_end sets front_end, runtime_message_box and key_platform_state, installs give_back as the exit hook, and calls prepare only when it is non-null, because the terminal's is null.

A table of records is better than keeping the enum and a switch, which would bring back the per-presentation includes. run is expected never to return, but since runtime_main is noreturn I follow it with platform_exit(1). The give_back hook can run on any thread, which is why settings_found becomes atomic in the terminal code.

Tests should pin the choice rules:
- "terminal" without two terminals gives null.
- "window" gives the window.
- An unknown value prints one line and falls through.
- display_opens is called only when its answer matters.